When a window comes back into view, whether a box or child window closing or a window reopening, the system already announces the control it restores focus to. Our own follow-up focus move then makes the screen reader read the same control a second time. Users should hear a restored control once, while a focus move or report made in a later step is still heard. The test rig must also let a test check what each focus event carried and which events came after a box closed. Today it records only one listener's windows.

The rig's focus recorder keeps a single file-scope pointer, `recording`. Each FocusEvents constructor overwrites it and each destructor nulls it. `on_event` appends only the window handle to whichever recorder is current. The new test wants two recorders at once: one that hears only the opener of a window, and a general one that the cases clear by hand. With one global, the second constructor would take over, and the first one's destruction would silence the other. If I instead handed every event to every live recorder, each recorder would hear the events from both hooks, so every event twice. So I keep a vector of live recorders. The callback already receives the hook handle, so each recorder takes only the events whose hook matches its own `hook_`. The destructor erases itself from the vector.

The test also has to tell "Food lookup closed." on Results apart from a silent move. I record `text_of(window)` beside each window at the moment the event arrives. Reading it later would give whatever text the control holds at assertion time. Clearing now empties both vectors together, so they stay index-aligned. For boxes, the events that matter come after the box, not the ones while it is open. I give BoxDriver an optional recorder to clear inside `drive`, just before it closes the box. The matching header declares `after_box_` and the default argument.

The production side is outside this file. A per-thread note marks a restored control, `set_text` forgets it, and `process_message` resets it. `main_focus_after` is split out so callers can compare the target before moving focus. The test should pin down exactly one focus event on the expected control, carrying the expected text, in each case: opening a window, closing with a report, closing without one, and after a finished box.